The exit codes that voxa-ctl returns (ok, usage, refused, transaction failed) are defined as members of the command-line client class. Any code that only needs to return or check one of these codes, such as the price subcommands or the tests that run voxa-ctl as a separate process, must depend on the whole client. The codes should be available on their own, independent of the client. Scripts rely on the numeric values, so they must not change, and every command must still return exactly the same code in every case.

Today every test in the price suite checks `Run(...)` against `CommandLineClient::kOk`, `kRefused`, `kUsage` or `kTransactionFailed`. The process tests check `CtlRun::status` against the same members. The price subcommand code gets these codes through `using C = CommandLineClient`, returning `Finish(C::kTransactionFailed)`, `Finish(C::kRefused)` and `Finish(C::kOk)`. It also calls `C::ParseNumber` when it parses `LINE=PRICE` pairs and ISO dates. So the subcommands, which the client dispatches to, reach back into the client's header for integers and one helper. The line-lock and NVRAM tests do the same, even where they never build a client.

The reason is that the codes sit on the wrong class. They describe how voxa-ctl exits. That contract is shared by the dispatcher, each subcommand and any test that runs the binary. It is not a property of the client. I will give them a small header of their own, `exit_status.h`, and reach them as `ExitStatus::kOk` and the like. I will move `ParseNumber` into `Arguments` for the same reason. Then the price subcommand file can depend on the arguments and exit-status headers and drop its dependency on the client header.

One option the code suggests is to keep the old members on `CommandLineClient` as aliases of the new ones, so callers need no edits. I would rather not. That leaves two names for one number. New code would keep choosing either one, and the coupling I want gone would quietly stay. Since the callers are few and all inside the project, renaming every use in one pass is cleaner.

The main point to get right is the numeric values. The process tests compare the real exit status of a voxa-ctl child against these constants. Scripts in the field do the same against fixed numbers. The new definitions must carry exactly the values the client members had. `Run` and `Finish` return `int`, so the constants should probably stay plain integers that convert implicitly. A scoped enum would force casts at every return and in every `EXPECT_EQ`. I also need to keep the error text, the number of requests sent and what gets written to the price log exactly as they are. This is only a rename of where the codes live.

Beyond the price subcommands, the NVRAM tests, the line-lock tests and this price test file all need the new include and the new names. The line-lock test can drop `command_line_client.h` entirely. The price test fixture still builds a client and calls `client.PriceSetup()`, so there it probably keeps both includes. With the shorter qualifier, several assertions that were wrapped across two lines now fit on one, and I will reflow them. I should also grep for any remaining `CommandLineClient::k` or `C::ParseNumber` uses elsewhere, such as other subcommand tables or `main`, and check whether the client itself still needs its own copies.

No new behaviour needs a test. The existing expectations are the pin: each path must still return the same status. That covers refusal of a bad price, a value outside the limits without `--force`, usage errors, a mangled confirmation and a silent controller. Of those paths, only the mangled confirmation is also exercised through the real process, where the exit code crosses an actual process boundary. If any value drifted, the process tests would not show it, since they compare against the same constants the binary returns. Passing all of them unchanged, apart from the names, is the evidence I want.